When a KmException fails a fit, the "Standard exception: <text>" line is printed right at the throwing routine, and that happens before the driver decides how to end the run. The wanted behaviour is for the report to travel with the KmException and for the driver to print it once. The header comments for the shuffle routines, and the others like them, need to describe that behaviour correctly.

The header comments on shuffle_ColumnVector and shuffle_AcrossBlocks say that a std::exception is written to standard output as "Standard exception: <text>" and rethrown. That is no longer true for every case. In fit_BestKMRegModel, a KmException other than a kFitWithoutLocations failure now records the report on itself through AddStandardReport, and nothing gets printed there. The updated test expects empty stdout and GetStandardReports of at least 1. This suggests the driver writes the line when it handles a KmException. Plain standard exceptions are probably still printed where they pass. So the comment has to separate the two cases instead of promising a print at the routine for both.

I'll make the same wording change in every header that carries this note, so they all read the same: "(the driver writes it, for a KmException)". I'm keeping the message format and the rethrow-unchanged part, because neither changes. Whether the shuffle routines themselves mark the exception instead of printing is something I still need to check in their source. A test should pin down that a KmException raised through a shuffle leaves stdout empty and carries a standard report.